The treatment INSERT statement in the MergeMovesEverythingOrNothing test sits on one line that runs past the project's line-length limit. The formatter flags it, and the test sources should pass the format check cleanly without any change to what the test does.

In MergeMovesEverythingOrNothing, the CVKQuery called treatment is built on one long line that holds both the dbDatabase argument and the full INSERT INTO BEH SQL string. That line is longer than the formatter allows. I could shorten the SQL or split the string literal into parts, but either would touch the query text. The safer choice is to break the argument list after dbDatabase and move the string literal to the next line, aligned under the first argument. That is how the formatter wraps calls, so a later format run leaves it alone.

Behavior stays the same. The query text, the Bind(1, Nr("901")).Run() call and the State() snapshot are all untouched. No new assertion is needed, because the existing test already checks this path. Other long lines in the test sources probably need the same treatment, so I'll check those with the formatter too.